When the scheduler is not running at a task's start time, because the computer was off or the program was closed, that start is silently lost. For jobs like backups or reports, that means a whole day's run can go missing without anyone noticing. I want a per-task option, "Run as soon as possible after a missed start", that runs the task once the scheduler is back. The run log should say which missed start it replaced. A catch-up run must count for the day it stands in for. It must not make the task skip its own regular start later that day, and it must not run twice.

Today `TQMTask` has one record of whether it has run: `DateTimeLastExecuted`. `HasRunOn(day)` compares the date part of that stamp with the day in question, and `Execute` sets the stamp to `now` just before starting, so a failing start is not retried on every poll. That works while every run happens on the day of its own start. A catch-up run breaks the assumption. If yesterday's 23:00 start is run this morning, the stamp lands on today. `HasRunOn` then says today's occurrence is already served, so the regular start later today would be skipped.

I could stamp `DateTimeLastExecuted` with the missed start time instead. But that field is the real time of the last run, and the edit dialog shows it to the user, so faking it would mislead. I'll keep it honest and record separately which occurrence a run served, in `OccurrenceServed`. Zero means the run was an ordinary one. `RunDay()` takes the date of `OccurrenceServed` when it is set, and falls back to `DateTimeLastExecuted` otherwise. `HasRunOn` goes through `RunDay()`. An ordinary stamped run writes zero into the field, so one catch-up does not keep shifting the run day. `ResetLastExecuted` clears the field as well; otherwise a reset task would still look as if it had served an old day.

For the run itself, I'll move the body of `Execute` into a private `Run` that takes an extra `inPlaceOf` moment. `Execute` passes zero and keeps its behaviour. `ExecuteInPlaceOf(start, now)` always stamps and reports `TRunKind::CaughtUp`. When `inPlaceOf` is set, every log line gets ", in place of its start at" plus the start formatted as yyyy-mmm-dd hh:nn. That covers the file-not-found message, the exception reason and the final result, so the log shows which start was made up. The run-watch report keeps the bare reason. The two long `throw` lines get rewrapped while I'm in there, with no change in behaviour.

A missed start only deserves a catch-up if the schedule that produced it was in force at the time. So I'll track `ScheduleChanged`. The constructor now computes `now` once, uses it for the default `DateTime` an hour back, and also stamps `ScheduleChanged` with it. A task read from a file that lacks the stamp therefore counts from when it was loaded. That avoids a burst of catch-ups for every old task the first time the new version runs. `SameSchedule` compares `DateTime`, `Active`, `Daily`, `Weekly`, `OneShot` and the seven weekday flags. The caller can use it after an edit to decide whether to restamp `ScheduleChanged`. That caller, the scheduling loop that detects a missed start, and reading and writing the new fields in the task file all live elsewhere and still need a look.

`Assign` has to copy `ScheduleChanged`, `CatchUp` and `OccurrenceServed`. Otherwise the edit dialog's working copy would drop them on OK. The dialog gains the checkbox at the top of the options group, with the time limit and start-in rows moving down, and it joins the tab order. The settings side gains a running stamp saved every ten minutes. Probably that is so the scheduler can bound how long it was down.

Tests should pin down the following. After `ExecuteInPlaceOf` with yesterday's start, `HasRunOn` is true for yesterday and false for today, and `DateTimeLastExecuted` holds the real time. A later plain `Execute` with stamping clears `OccurrenceServed`. `ResetLastExecuted` clears it too. `Assign` carries all three fields. A fresh task has `ScheduleChanged` near now. `SameSchedule` turns false when any one compared field differs. A caught-up run's log line carries the in-place-of note and an ordinary run's does not. The dialog test checks that the options group stays below the Active box.